Scaling the rendered colour buffer down to an arbitrary picture size with `downsampleTo` is slower than it needs to be. Every output pixel re-reads its whole source box and sums blue, green and red one channel at a time, with three integer divisions per pixel. Presenting at window or thumbnail sizes pays this cost every frame. The function should become faster while its output stays bit-for-bit identical: the same truncated per-channel mean over each box, the flag byte taken from the box's top-left sample, and correct results for tiny, uneven and very large boxes alike.

Today `downsampleTo` works out the column edges once in `lefts`. For every output row it then finds `top` and `bottom` and, for each output pixel, walks the full box of source samples. For each sample it masks and shifts out blue, green and red into three separate 32-bit sums. At the end it divides each sum by the sample count and ORs in the high byte of the box's top-left sample. That is three extract operations per sample and three divisions per pixel. A vertical run of samples is also read again by every box that shares it, because nothing is carried from one step to the next.

I want to restructure the work around one band of output rows at a time. For a band running from `top` to `bottom`, I add each source row into per-column running sums once, across the full source width. The horizontal pass then only adds `right - left` column totals per output pixel. I can also pack two channels into a single word: masking with 0x00FF00FF keeps blue in the low half and red in the high half, and masking with 0x0000FF00 keeps green in place. For the halves not to carry into each other, the box has to stay at or below 256 samples, since 256 × 255 is still under 0x10000. With that limit red's sum fits in the top half and green's sum, shifted by 8, fits in 32 bits. The same limit lets me swap each division for a multiply by a rounded-up 2^32/n reciprocal taken from a constexpr table. For sums below 2^16 and n up to 256 that multiply gives exactly the truncated quotient. The row accumulation reduces to masks and adds, so I give it an SSE2 path gated on `GLYPH_SPAN_SSE2`, which is probably defined in the span-row header I need to include, and a scalar tail for the remaining columns.

I could widen the per-channel sums and keep dividing, but then I give up the main savings. I prefer to keep the existing per-pixel loop unchanged as a fallback for boxes that are too large to pack. Those sizes are rare and heavily downscaled, so their cost matters less, and the old loop is already known to be correct.

The packing decision needs an upper bound on box size that holds for every box. I track `widestBox` while I fill `lefts`, starting it at 1 so that the `max(left + 1, …)` widening is covered. For height I use `sourceHeight / max(height, 1) + 1`, because floor-based edges never differ by more than the ceiling. When the output is taller than the source, `bottom` is forced to `top + 1`, so a band may re-add the same source row with `first` set, which resets the sums rather than adding to stale ones. The column-sum buffers are only allocated when the packed path is used. The flag byte still comes from `topRow[left]`. I factor the edge arithmetic into `edgeOf` so both paths compute identical edges. Because the new vector is called `green`, the fallback's local sum gets renamed to `greenSum`.

A test has to compare against a plainly written box filter over random samples, with 64-bit sums and real division, and check every channel and the flag byte. The sizes should include one-sample boxes such as the full source size, uneven boxes such as one short of it in each direction, mid sizes, a very flat 160 × 13, and tiny outputs like 7 × 3, 2 × 2 and 1 × 1 that fall back to the unpacked path. The existing test that matches the frame filter at the frame size should keep passing.